When a payment is authorised in the payables authorisation window, the user gets no confirmation. They are not told which authorisation number was created, how much was authorised, or what is still owed on the payable. We want a notice after every successful authorisation. It should give the authorisation number, the amount and the payable. It should then give the amount still to authorise, or say that the payable is now fully paid. The list should show the payable's remaining balance afterwards. Refused attempts should show no such notice and leave the balance as it was.

Today the window test states plainly that a successful authorisation produces nothing. When no refusal message is expected, it checks that the captured informational messages are empty, that the payment dialog is closed and that exactly one request exists in SOLICITUDCHEQUE for the payable. That is the behaviour I need to change. The user finishes the dialog and is left to find the new CONSECUTIVO and the remaining balance on their own. For a partial payment that is a real gap, because they are likely to come back for the rest.

The notice belongs on the informational channel, which the test fixture collects in m_mensajes. It does not belong on the error channel collected in m_errores, because it is a confirmation and not a failure. The test already requires m_errores to be empty on every row, and that must stay true. It needs two wordings. A partial authorisation reads "Autorizado el pago No. <n> por 400,00 de la cuenta por pagar <cxp>. Queda por autorizar: 600,00". A full one ends with ", que queda pagada." instead of a remaining amount. Amounts use the same formatting as the rest of the window: a dot for thousands and a comma for decimals, as in "1.000,00". The remaining amount is the balance before the write minus the value authorised. I should compute it from the value actually stored rather than from the raw text typed. Typed forms like "1.000,00" and "400" both have to come out formatted the same way.

The edge cases are mostly already in the data rows. The whole balance by transfer leaves the payable paid ("S"), marks the request "D" and drops the row from the filtered list, so there is no balance to check there. The refusals are more than is owed, below one peso and a non-amount. They write nothing, so they must produce no notice, and the row must still show "1.000,00". I also have to make sure the notice is raised only after the write has succeeded. A refusal path should never fall through into it.

Beyond the message, the list has to reflect the new state. After a partial authorisation, the Saldo column (column 3 of the grid) should read "600,00". I still need to look at how the window reloads its grid after the dialog closes. If it already requeries the payable's pending balance, that part may simply hold. If not, the refresh has to take the new authorisation into account.

For the test, I extend the data table with two columns. One is a template for the expected notice, using %1 for the authorisation number and %2 for the payable; it is empty on refusal rows. The other is the expected Saldo text, empty when no row remains. The authorisation number is not predictable, so the test reads CONSECUTIVO back from SOLICITUDCHEQUE by company and payable. It then compares m_mensajes to exactly one filled-in string, which pins both the wording and the fact that only one message appears. When rows remain after the action, it compares item(0, 3) with the expected balance.

This pins the user-visible contract exactly: the number, the amounts, both sentence endings and the refreshed balance. It does not tie the test to how the window builds or shows the message internally.